Each write-test fixture for the print-template store seeds template rows with its own private helper. The helpers differ in argument order, in which columns they fill, in the seeded date format and in the seeded body. Reading one fixture's expectations therefore says little about another's, and every new test must copy yet another variant. I want one way to seed a template row, shared by all the write tests, that fills a complete and consistent row. The existing tests should keep checking the same behaviour against that common seed, with their expectations adjusted to the single date and body it uses.

Four fixtures define their own SeedTemplate today. InsertNoteRowTest takes table, creator, screen id, name, bill type and an optional FDataFrom. It writes the body kBody ("body") and dates of "2020-01-02 03:04:05", and it returns the id. UpdateNoteRowTest takes no creator and always uses "Bob". It sets no screen id, writes "old" and dates "2020-01-02", and returns nothing. SaveNewBillTest derives the screen id from the bill type, sets no modifier, and also uses "old" with date-only dates. DeleteNoteRowTest writes only FName "Invoice", the creator and bill type 28. None of these differences matters to what the tests check; they are drift.

I am moving a single SeedTemplate onto WriteTest that returns the id. It takes table, creator, name, bill type, an optional FDataFrom and, last, an optional screen id. It fills every column: the modifier is Bob, both dates use one constant, "2020-01-02 03:04:05", and the body is "old". I put the screen id last and default it to the bill type because almost every seed wants them equal. In InsertNoteRowTest the only call that differs is the "another screen id" case, which now passes Variant() and then "29". I keep the time in the shared date because a full timestamp is the stricter case. I also give it a name so the assertions can refer to it.

Unifying the seed changes what several expectations must say. InsertNoteRowTest counted untouched rows by the hex of "body" (626f6479). With the seeded body now "old", that check must count 6f6c64. The meaning stays the same: the two rows that should not match keep their seeded body. In UpdateNoteRowTest, Replaced compares FModifyDate and FCreateDate against the old date-only text. If the dates are stored as text, '2020-01-02' would never equal the new timestamp, so the <> check would pass for the wrong reason and the = check would fail. Both must use the full timestamp. The same applies to the two counts in SaveNewBillTest. The Update and Delete callers now pass the creator, name and bill type they used to get implicitly: "Bob" for Update, and "Invoice", 28 for Delete.

There are edge cases to check. Update seeds now carry FScreenId and Delete seeds carry dates, a modifier and a body. I am fairly sure no assertion in those suites depends on those columns being null. SaveNewBill seeds now have FModifierName "Bob", so I still need to check that nothing there asserts on the modifier. The partitioned LM calls pass the partition through the dataFrom slot, which keeps its position ahead of the screen id, so they stay unchanged apart from dropping the old screen-id argument in Insert and passing the creator in Update. The shared helper also needs <utility> and <vector> included in the fixture header.

The existing tests are the pin. After the refactor they should still prove the same things. The insert path replaces only the caller's own template of that screen id and name. Updates touch only matching bill types, names and partitions. Saving a new bill replaces every creator's copy. Deleting removes only the user's rows. Each now runs against one documented seed row.